The test code builds the same seccomp filter in two places. One copy is an inline helper in one test file, which makes that file's own calls fail. The other copy is inside the forked child of the program-running test helper, which makes the program under test fail its calls. The two copies can drift apart. I want a single shared definition, used by both the in-process tests and the child-process runner, so the filter logic lives in one place.

Right now this file defines an inline CallsFail. It loads the syscall number from seccomp_data and compares it against each entry in nrs. A match jumps to a final return of SECCOMP_RET_ERRNO with err, and anything else falls through to SECCOMP_RET_ALLOW. It then sets PR_SET_NO_NEW_PRIVS and installs the program with PR_SET_SECCOMP. The header that holds RunProgFailing rebuilds the same jump table inside its child after fork and exits with 125 if either prctl fails. I'll move the body unchanged into the shared test-utility source, next to StdoutToStderr, and declare it in the kt header. The declaration comment will say the filter also covers whatever the process executes. Here I'll pull it in with a using-declaration so existing call sites, for example with kRemovals, keep working. RunProgFailing will call kt::CallsFail(nrs, err) and still exit with 125 on false.

The includes for linux/filter.h, linux/seccomp.h and sys/prctl.h leave this file and the header, along with the header's cstddef, and move into the utility source, which also gains cstddef for offsetof. I still need to check whether anything else in the header relied on those includes indirectly. Since the bytecode stays the same, the existing failing-syscall tests should pass unchanged. That includes the jump offsets of nrs.size() - i, which land on the errno return. A test through RunProgFailing should confirm that the listed syscalls still fail with err and that a refused filter still gives 125.